The generator writes only one sheet per run, and copies that do not fit are left out. Users want the run to spill those copies onto further sheets when they ask for it, with gutters between copies. Each sheet should carry a mark naming its run and its paper. This memory benchmark has to follow that change.

This file is a memory benchmark. Its child process composes one sheet either the "both" way, by calling composeAndSaveSheet with a single output path ending in /01.jpg, or the Qt way, which composes first and then writes outcome.sheet with QImageWriter at quality 80. Now that a run can produce several sheets, the outcome holds a list of images instead of one. The save call takes a destination folder and a SheetMark instead of a file path. The old names no longer fit, so the benchmark has to move to the new ones or it will stop building.

In the "both" branch I pass scratch.path() as the folder. I use a default SheetMark, because the benchmark only measures peak memory and does not care what the mark says. In composeThenSaveWithQt I write sheets.value(0). That keeps the comparison at one sheet. If the list is ever empty, value(0) gives a null image, so the write fails and the message "the sheet was not saved" reports it instead of crashing. The Qt branch still writes to 01.jpg with no mark. That makes the two ways differ slightly in output, but the memory comparison is unaffected.